When a step on the audio-in component's wave thread fails, the failure is not reported through the component's OnError event the way its ordinary device errors are, and capture is not stopped. Users need these thread failures to reach OnError, and a capture whose thread keeps failing should stop instead of running on.

TALAudioIn already reports device problems through DoError, which calls RaiseComponentError with FOnError, and warnings through DoWarning. A failure that escapes a step of the wave thread does not go down that path. The base component probably exposes an overridable ThreadStepFailed hook, plus StopFailingWork for work that keeps failing. I will override ThreadStepFailed to pass the exception_ptr to RaiseThreadFailure with FOnError, so it lands in the same handler as other errors. I will not try to turn the exception into text and a code inside this class, because that would duplicate whatever RaiseThreadFailure does. In the header I will declare the override and make StopFailingWork call Stop(), so repeated failures end the capture.

TALAudioOut and TALWavePlayer need the same treatment. Audio-out should Close() its device when failures persist. The player only reports. I will also rewrap the waveInOpen call in OpenDevice; its behaviour does not change. A test should throw from a wave-thread step and check that OnError fires. It should also check that repeated failures stop capture, and it should confirm how the base class decides when to call StopFailingWork.